The free-notification benchmarks, which time freeing an owner holding n components and freeing a form whose n labels link to its focus control, take too long to run. Cut their wall-clock time while keeping the same size range and the complexity fit.

BM_FreeOwnerOfComponents and BM_FreeFormOfLabels each run over n from 1000 to 16000 with a range multiplier of 4. Each is pinned to 20 fixed iterations, and each reports SetComplexityN so the library can fit a complexity curve. Every iteration builds and frees n objects, so total cost is about 20 times the per-iteration cost at each size. That per-iteration cost is probably the notification work that grows with n. At 16000 this makes the suite slow, and that is the whole need.

The simplest lever is the iteration count, so I'm lowering it to 5 on both registrations. I'm keeping the range and multiplier so the complexity fit still gets the same n values. I'm not dropping Iterations in favour of auto-tuning, because auto-tuning can pick even more runs for cheap sizes. The edge case is noise: five samples per size is less stable, but these benchmarks look for growth order, not precise timings, so that should be acceptable.